When a page or tiled sheet fails to print during continuous printing over the bound rows, the run carries on to the next rows. Each failure pops its own error box, and the rows in between are left unprinted with no clear trace. The run should instead stop at the first failure. It should show one box naming the unprinted rows, the row the data now stands on, and the reason, so the user can fix the fault and resume with "从选择的数据开始打印".

Today PrintSheet calls TellPrintFailed directly when a document does not end. PrintTemplate shows its own "打印失败!" MessageBox when it catches an exception. So every failing page in a run raises a separate modal box. In TTiledRun, EndSheet's return value is ignored inside NextTile, so a sheet that fails does not stop the run, and later rows keep printing. The printer's paused notice is also told inside the printer object while the job is still going, before the rows are committed.

I want one path for failures. TellPrintFailure shows the box as before when no run is active. When a run sets the RunFailure pointer, it keeps only the first reason. The run then builds a single stop box with RunStoppedText, which names one row or a range "第x行至第y行" and the row it now stands on. I use a pointer the run sets rather than a flag on each call, because PrintSheet and PrintTemplate are deep inside the run and shouldn't have to know about it. EndSheet has to remember the sheet's first bookmark, so the stop row is that sheet's first waybill and not the current cursor. A tile failure stops on the current row. The printer notice moves to TellPrinterNotice and is called only after the commit, or straight after a job that commits none, so a dialog never holds back rows already queued.

Tests should pin down three things. A middle page that fails stops the run, so only the rows before it are stored. The failing page keeps no number. Exactly one box appears.